A dropped folder and a watched folder are supposed to yield the same items, but the intake code lists folders its own way and drifts from the other walk. For example, it recognises an application bundle only when the name ends in exactly ".app", so "Upper.APP" or "Inner.App" is entered as a folder instead of being taken as a bundle. A single dropped bundle follows the same narrow rule. I want dropping a folder, with or without subfolders, to take exactly what watching that folder would take, so users get the same results whichever way they add items.

Right now the intake code walks folders itself. `listFolder` opens each folder by its full byte path and reads it with readdir. `entryKind` sorts entries into file, folder, link or other, using `fstatat` when `d_type` is unknown. `takeFolderItems` handles a flat drop. `SubfolderLoop` runs a depth-first walk with an explicit stack of `Pending` records, each carrying its path, its name and the trail above it. Bundles are detected with `isAppBundleBytes`, a case-sensitive `endsWith(".app")`, and the text version `isAppBundleName` uses the same rule. Folder trails are built here as well, through `rootTrail`, `into` and `markOf`.

The trouble is that this is a second copy of logic the watched-folder side needs too, and the two copies have already diverged. The bundle test is the obvious case: the comparison for extensions elsewhere ignores case, but here it does not. Any other fix to how folders are read, for instance how an unreadable folder below is handled, would have to be made twice and kept in step by hand. So the fix is not to make `endsWith` case-insensitive here. It is to stop having two walks.

The plan is to call the shared walk in FolderWalk, `FileOps::walkFolder(folder, withSubfolders, cancel)`, and convert what it returns into `BatchEntry` values. A small `takeWalk` helper does this: it reserves space, moves each item's path, name and trail across, maps `bundle` to `ItemKind::AppBundle` and everything else to `ItemKind::File`, and adds the walk's `unrepresentable` count to the caller's counter when one is given. `SubfolderLoop` stays as the entry point, because other code may call it, but it becomes a one-line call with subfolders on. The flat branch in `takeItems` calls the same helper with subfolders off. `isAppBundleName` delegates to `FileOps::isAppBundleName`, so a single dropped bundle follows the same case rule as bundles found inside a folder. Once this code no longer touches descriptors, the includes for dirent, fcntl, stat and unistd can go.

Several edge cases have to keep working, or be settled on purpose. Names that are not valid UTF-8 must still be counted rather than taken. The new walk keeps those entries as undecodable and sorts them after the text names. Each item must still carry its folder's trail, so that later steps can check the folder is still the one that was walked. Links must never be entered. The new listing takes the kind from the entry itself and opens the next level relative to the held folder, which keeps that guarantee. The program's own temporary names must stay skipped. Cancellation goes through as the walk's stop flag, and `takeItems` still returns an empty outcome when cancelled afterwards. Ordering may change, because the walk now sorts its entries. I still need to confirm that `sortByName` is applied afterwards where results need ordering.

I also need to check that nothing else used the helpers that are going away, and that the watched-folder side really goes through `walkFolder` too. Otherwise the claim that both walks agree would be empty. I am not yet sure how hidden bundles should be treated. The current flat walk takes them even when hidden, while the recursive walk skips them, so the test should pin down whatever the shared walk does and I should make sure both modes agree.

The test builds one tree and compares the dropped walk against the watched walk. The tree includes mixed-case bundle names at the top and deeper down, a hidden bundle, hidden files and a hidden folder, a locked subfolder, a link to a folder and a dangling link. The test should show that both walks return the same items, that a subfolder which cannot be read is passed over, and that a walked folder which cannot be read yields nothing. It should also cover a single dropped "X.APP". It must run as a non-root user so that permissions actually apply.